In the settings editor (File > Options opened with Ctrl and Shift held), groups in the list are awkward to open and close. One click on a group's "+" mark should open it straight away. Left and Right, and the keypad - and +, should close and open the selected group. In the Value field, Ctrl+A should select the whole text, so that typing replaces it. All of this is normal tree-list and edit-box behaviour. Without it, moving through and editing settings takes extra clicks and retyping. The behaviour also needs a program-level test so it stays fixed.

The settings editor lists its settings in groups, each with a mark that opens or closes it. The complaint is that a single click on the mark does not reliably open the group. The keys people expect from a tree (Left, Right, keypad - and +) are probably not handled for group rows. Ctrl+A in the Value field does not take the whole text, so new text lands next to the old text. The fixes belong in the editor itself, probably in how the list handles a click on the mark and its key messages, and in how the Value edit treats Ctrl+A. Those files need their own look. In this test file, my job is to pin the behaviour from the outside.

Reaching the editor is the first obstacle. It opens only when File > Options is chosen with Ctrl and Shift held, and a menu ignores Enter while Ctrl is down. So I use the keyboard only to move the highlight: Alt+F opens File, then two Up presses wrap from the first entry round to Exit and then up to Options. I then find the visible #32768 menu window of our process, capture it, and scan the middle column for rows of COLOR_HIGHLIGHT to locate the highlighted item. I hold Ctrl and Shift through SendInput, click the middle of that band, release both keys, and wait up to 5000 ms for "Other Settings". If the menu or the highlight is missing, the helper returns null and the test fails with the process's window list.

To count open rows I would rather check what is drawn than ask the control through messages. How the list is built still needs a look, and pixels reflect what a user actually sees. TextRows walks each pixel row. It takes the brightness at x = 1 as that row's own background, which keeps a selected row with its highlight colour from confusing the count. It looks for ink more than 3 * 90 brighter or darker between x = 20 and width − 24. That skips the left edge, though not the mark at x = 18 + 7, and probably a scrollbar at the right. Consecutive ink rows merge into one band, so each band is one list line.

The test needs at least three closed rows. It clicks once at x = 18 + 7 on the middle of the first band, which should be the "+" of "Competition", and expects exactly two more rows, since that group holds two settings. It then expects Left to close the group, Right to reopen it, VK_SUBTRACT to close it and VK_ADD to reopen it. Each step waits up to 3000 ms, and a failure names the key that did not work. Checking exact counts rather than "more than before" catches a click that opens the wrong group or a key that toggles twice.

For Ctrl+A, I click at x = 60 on the second band, Competition\Name, and type "Spring Meet". Then Ctrl+A, then "Relay", then Enter for Ok. I wait for the editor window to go away and close the program with a zero exit code. The settings file should then hold the exact line "Competition\Name:String=Relay" followed by CRLF. If Ctrl+A fails, the value comes out as a mix of old and new text and the search misses. The failure message prints the file up to the "Event\" section so the actual value is visible.

There are some risks. The fixed 18 + 7 offset assumes a mark position that probably matches the editor's indent but should be checked against its drawing code. The rests after key presses are guesses at timing, so the waits use polling where it matters. The test also needs cstdlib for std::abs and utility for std::pair.